The remote configuration's handling of dynamic event editing programs has no test at the configuration level. Nothing checks that the first editing program in a configuration loads with the host modules it can require (remote settings, app metadata, logger), that a configuration without programs keeps the current one, or that a program that fails to load drops it and stops the parse before the data controls. The helpers that build editing programs are also copied between test files. A focused test is wanted so that regressions in this path are caught, with shared helpers for building programs.

Today the remote-config tests cover things like the upload prefix and URL, but nothing drives an editing program through `updateMeasurementConfig`. The script tests that do build editing programs each carry their own `installFunction` and `rule` helpers: one version takes a priority and one hard-codes priority 1. The end-to-end program builder also puts together the "install" activity text by hand. So I first move `installFunction` and a `rule(type, priority, body)` into the shared script test support. I add an `editingProgramText(rules)` there that gives one Program's fields in protobuf text form: the install function as instructions, and one "install" activity with a data entry per rule. The callers then switch to it. A shared builder beats another local copy, because the new test needs the same text and should not drift from the other users.

For the new test I build an `MSRRemoteConfig` with memory storage, a `RecordingMonitor` and an environment whose `appMetadata` reports platform "linux". Before any update, `eventEditing()` should be empty. The rule requires "internal.remoteConfig", "internal.appMetadata" and "internal.logger". It writes three parameters into the event: the upload interval setting, a missing setting with a default of "none", and the metadata platform. It then logs through the logger and returns 1. The configuration carries a setting of "1000" for `measurement.upload.interval`, the program, a second `dynamic_event_editing` entry, and a data control "a". After the update the monitor records 29027, which is probably about the extra program beyond the first. I check only that the code is there.

Then I handle an event and read the output parameters. The interval comes back as the number 1000, because a numeric text becomes a number. The missing key gives "none", and the platform gives "linux". The logger call should show up as 24005 on the monitor. The subtle edge is the settings view. `settings().uploadingInterval()` answers 3600, since 1000 ms lies below the minimum. After that typed read, a second event sees 3600 instead of 1000. So the module gives the raw setting until a typed read replaces it, and the test should pin that order down rather than only one of the two values.

Next comes a configuration with only `data_controls { name: "b" }`. The loaded program must be the very same object, since I compare the pointers. The data controls become {"b"}. This guards against a reload, or a reset, whenever the programs are absent.

Last is the failure path. A program whose top-level instructions end in a return (op 36) after the install function should not load. The monitor gets 29026, `eventEditing()` becomes empty, and the data controls stay {"b"} even though the configuration names "c". That pins down that a failed program load ends the parse before the data controls are applied, and that it drops the old program instead of keeping it.

The test needs `ScriptTestSupport.h` for the expression builders, `RecordingMonitor.h`, and `MSRPEventEditing.h` for `handleEvent` and `eventContext()`. A `TempXdg` and a dispatch `Simulation` give the config a clean environment. The other test files that had their own helpers must drop them and pass a priority explicitly. The program builder there becomes `rule("edit", 1, ...)` plus `editingProgramText`, so the text those tests encode keeps its content.